The known-failing table for floor 055 no longer matches reality. It says the Butterfly beats late reactions, but now the floor loses under the other-random-numbers mode, where her random bullets sometimes block both floors as her next stream comes. The table should record what actually fails so the suite stays honest.

KnownFailing keeps a static map keyed by floor name and Looseness mode, with a short explanation for each pair that is still expected to lose. Floor 055 is currently listed under kLateReactions, with the note that her streams reach the player in about 20 frames, so a dodge 200 ms late gets hit. That entry is now out of date. The late-reaction case probably passes after other changes, while the seed-varied case loses 17 of 20 trials because random bullets can cover both floors just as the next stream arrives. So I am replacing the 055 entry instead of adding a second one. The note should explain the seed failure in the same style as the 040 witch entry and carry its trial count.

Once the kLateReactions entry is gone, the kLate constant is unused, so I drop it and keep only kSeeds. That avoids an unused-variable warning. The test should pin down two things: that 055 under kOtherRandomNumbers is treated as expected to fail, and that 055 under kLateReactions must now pass. Whatever consumes this map, probably the trial loop built around TrialOf, should be checked to confirm that a listed pair which unexpectedly passes gets reported, so stale entries show up.